The test helper header for the screen and sound checks, like much of the tree, no longer follows the project's agreed C++ formatting style. Includes are out of order, continuation lines are indented inconsistently, long chains of QString::arg calls are crammed onto one line, and trailing comments are padded into columns by hand. This makes diffs noisy and reviews harder, and it blocks an automated format check. The file should be brought in line with the formatter's output. Behaviour must not change: every check, message and timeout must stay exactly as it is.

The header holds helpers for the end-to-end tests: grabbing a screenshot, comparing colours with `near`, judging whether the first photo and its background sit where `checkFirstPhoto` expects them, the `Watched` record of what a run did, and the setup that starts a private PulseAudio with a null sink. The code is correct. It is just laid out by hand, and the formatter disagrees with it in several places. The other sources that change with it show the same pattern: constructors with empty `{}` bodies, dialog signatures wrapped at different widths, and a `qWaitFor` lambda squeezed into the call. So I am treating this as one pass over the whole project, not a fix to this file alone.

In this file the differences are specific. `QElapsedTimer` is included after `QRect` instead of in alphabetical order. The `&&` continuation in `near` is indented four spaces instead of lining up with the operand above it. The fault messages chain `.arg` calls several to a line. The `edges` table packs two initialisers per row. `Watched` aligns its trailing comments into columns with extra spaces. The `setPermissions` call runs past what is probably a line limit of about 120 columns, judging by where the other wraps fall, and the `pulseaudio` argument list is wrapped by hand in `"-L"` pairs.

I will run the formatter and accept what it produces rather than adjusting lines by hand. Hand edits would drift again, and the point is that a mechanical check can stay clean afterwards. The alternative the code suggests is to keep the existing column-aligned comments or the two-per-row table by fencing them with format-off markers. I don't think it is worth it. The one-per-line `.arg` chains and one-row-per-edge table are at least as readable, and the trailing comments still sit next to their fields.

The one place the result reads worse is the `pulse.start` argument list. Repacking it moves each `"-L"` to the end of one line, separated from the module string it belongs to on the next line. That hurts readability but changes nothing, since it is the same QStringList in the same order. I could split the list into named pieces to keep each pair together, but that is a code change, not formatting. It can wait for a separate edit if it bothers anyone.

Since only whitespace and include order move, the things to check are that no token changes. The `.arg` order must stay `wrongInside`, `samplesInside`, x, y, width, height, then the colour name and `firstWrong`. The four edge pairs must keep their origins and directions. The default tolerance of 48 in `near` and the 15000 ms wait for PulseAudio must survive untouched. Reordering `QElapsedTimer` among the Qt includes cannot change meaning, because those headers do not depend on each other's order. In the other changed file, `commands/CommandLine.h` moving ahead of `common/PackageNames.h` probably needs a quick build to confirm nothing relied on the old order.

For testing, the existing suites should build and pass unchanged, because this is not a behavioural change. The real guard is running the formatter in check mode over the tree and getting no differences, so the style stays pinned from now on. I will also confirm the build output is identical, or at least warning-free, as extra assurance that nothing slipped.